When a token carrying a bonus falls off the bottom of the board, the bonus's gem, halo and flares stay drawn below the board's edge until the token is gone. They should drop out of sight as the token slides under the edge. The bonus itself should carry on unchanged, with its state and any trail it has.

In CBonusGem, Hide sets visible to 0, turns off the halo, both big flares and the gem sprite, and stops the trail. Show sets visible to 1, turns the same sprites on and restarts the trail when the state is kBonusFired. The board needs a way to take the pictures away at the moment a falling token's cap crosses the bottom edge. Calling Hide there is wrong. It clears visible, which makes the manager leave the bonus out of its frames, and it also stops the trail. The bonus would effectively pause instead of running on until the token leaves.

So I'll pull the sprite loop out into an override of the new virtual ShowPictures(bool), which only touches the four sprites. Hide and Show will call it, so both keep their current behaviour. CDrawnBonus gets the same override through ForEachSprite, and the base class gets an empty default. Then MoveRidingBonuses can call ShowPictures(false) on a token whose moveKind is 2 once cap.y minus cap.size is below the board's bottom. A test should check that after this the sprites are invisible while visible stays 1 and the trail keeps running.